Several tests check the message a start gives after undoing a cut-short save by repeating the same begins-with and ends-with code. The number-change maintenance test also never checks that only one save is told. These checks should be shared, strict and consistent across tests.

Right now, when the number-change test is interrupted, it checks `told` in two steps. First, `rfind` at position 0 confirms the opening about company 3, person 2, the change to 7, and the first file H18\3070.txt. Second, `find(end)` must equal `told.size() - end.size()`, where `end` is the last file's name followed by the fixed closing sentence. The drive-copy restore test repeats this pattern and also compares `find("前回")` with `rfind("前回")`, but the maintenance test does not, so a message naming two saves would pass here. The end check is also fragile: `find` returns the first match, and the subtraction is unsigned when `told` is shorter than `end`.

I am moving this into a single `testing_support` helper that returns an AssertionResult carrying `told` on failure. It takes the opening text and the last file's name, adds the fixed closing sentence itself, checks the suffix with a length guard and `compare`, and requires "前回" to appear only once. Then this test passes "と「個人コード 7 (307.txt)」" as the last name, and the restore test does the same with its own values.